The exam wave load tool can only drive a single server directly. It cannot test the setup we now run: pupils reaching the server through a proxy such as nginx, with results kept in PostgreSQL. I want to send the pupils through a proxy port while the tool still starts, watches and kills the real server on its own port. When the server is killed mid-request, the proxy's 502 or 504 should count as an interrupted request, not as an error. The result checks must read from the servers' PostgreSQL store when one is given, instead of bin/database.dbs.

Today `Wave` keeps one endpoint, `server_`, built from `opt_.host` and `opt_.port`. Every pupil request goes to it, and `serverReady` probes it to tell whether the restarted server is back. `verifyResults` always opens `bin/database.dbs` under `opt_.root` read-only through SQLite. It reads `id_user, id_session, ball, maxball, result` from `results` for the test into a map of rows per user, and then checks each pupil against those rows. Nothing in this path knows about a proxy or another store.

With a proxy, the endpoint splits in two. The pupils talk to the proxy, but the process that `--server-bin` starts and `--kill-after` kills still listens on `--port`. So I keep `server_` as the place requests go and add `backend_` for the server itself. `server_` becomes the proxy endpoint when `proxyPort > 0`, and otherwise simply equals `backend_`, so runs without a proxy behave exactly as before. `serverReady` must probe `backend_`. Probing the proxy would answer at once even while the server is down, and the tool would think the restart was done.

The harder part is what a kill looks like through the proxy. Without one, a killed server drops the connection, and the earlier branch in `send` already handles that and returns. Through nginx the pupil's connection survives, and the proxy answers 502 or 504 instead. Since these are POSTs, the proxy does not pass them on to another server. The page's real behaviour is to keep the answers and send them again, as after a lost connection, so I mark the outcome `interrupted` and record it with `stats_.interrupted`. This applies only when a proxy is in use (`opt_.proxyPort != 0`), a kill is planned (`opt_.killAfter >= 0`), and the request overlapped the outage: its generation differs from `killGeneration_`, or it started while the server was down (`wasDown`), or the server is down now (`serverDown_`). A 502 or 504 outside that window is not excused this way and continues into the normal handling after it. That way a proxy misconfiguration or a genuine server failure still shows in the report.

For the checks, I add a branch on `opt_.storeUrl`. When it is set, I connect with `PQconnectdb` and run the same query with `$1` for the test id through `PQexecParams`. Then I fill the same `rows` map, so the comparison code after it is shared unchanged. That means hoisting `Row` and `rows` above both branches. The SQLite path stays as it was, wrapped in the else. Failure handling mirrors the SQLite side. If the connection fails, I push "cannot open the store: …" onto `checkFailures_` and return. A failed query records "results query failed: …" and falls through with empty rows, so the missing results then show up as per-pupil failures too. Values come back as text, so I convert them with `std::stoll`.

Elsewhere, `Options` gains `proxyPort` and `storeUrl`, and the command line gains `--proxy-port` and `--store-url` with usage text. The header's endpoint comments need updating. The build must link libpq, which still needs a look. On the server side, requests arriving from a trusted proxy should take the client address from X-Real-IP, or every session would record the proxy's address.

A test should pin down four things. With a proxy and a kill, requests caught by the outage are reported as interrupted, not as errors, and the final checks still pass. Without `--proxy-port`, requests and readiness probes still go to `--port`. A 502 with no planned kill stays out of the interrupted count. With `--store-url`, the checks see the same rows that the SQLite path would see for the same run, and an unreachable store produces the "cannot open the store" failure.